When a pilot on a fresh machine takes in a school's published aircraft, that aircraft should become the one being flown straight away, with no manual switch needed. The machine's own unnamed aircraft should stay in the fleet. Taking in should report whether it succeeded.

Today the test for the read-only school import calls schTakePublished() and ignores its result. It then looks for the imported aircraft at fleet[1] with registration "G-ZARV", and calls fleetSwitch on that entry's group before psetParams and the published checks. So the imported aircraft lands second in the fleet, and the pilot has to switch to it by hand before psetParams and the published checks mean anything. I want taking in to make the school's aircraft the active one and report success. The fresh machine's own unnamed aircraft stays put, so the fleet is still two entries.

The test should check that schTakePublished() returns true. It should check that the fleet has two entries, with "G-ZARV" first and an empty registration second. It should no longer call fleetSwitch. I join the two registrations into one string so a wrong order shows up in a single clear failure.

On the product side, schTakePublished probably needs to return a bool and to order or select the imported aircraft so it ends up first and active. That code still needs a look. Other callers that relied on the old position or on switching by hand also need checking.